Received mail sometimes shows the wrong body. A text/plain attachment, such as an order.txt sent as an attachment, can be picked as the message text. A part with no Content-Type is not treated as plain text, although mail rules say it is. Attachment names written in raw ISO-2022-JP, without encoded words, are shown as escape-sequence garbage instead of Japanese. Both the body and the attachment names should read correctly.

Today F_PickTextPart lower-cases each part's contentType. It returns the first part holding "text/plain" and otherwise keeps the last one holding "text/html". It never checks whether a part is an attachment, so an attached plain-text file can win over the real body. An empty contentType matches nothing, so an untyped part is skipped. I will give MailPart two new fields. The first is a flag saying the part is an attachment. The second is mediaType, the lower-case type/subtype, which is "text/plain" when the mail gives none. The picker skips attachments and uses mediaType when contentType is empty. I prefer this to guessing attachment status from the disposition text inside the picker, because the reader that fills these fields probably knows this better; that filling still needs a look. Tests should cover a plain attachment ahead of the body, an html body beside a plain attachment, and an untyped part ahead of html.

In F_GetAttachNames, mimeHeaderDecode runs only when the name contains "=?". I will also run it when the name holds an ESC byte. A test will check a raw ISO-2022-JP file name that decodes to 注文.pdf. The header comments must match the new behaviour.